Several places number words in the order they are first met, and each does it its own way. The word sets for the inbox use a hand-rolled open table. The scoring word table uses another open table over views that must outlive it, plus a deque of strings for the words it owns. The themes' counting uses a string-keyed unordered_map with a node and a copy per word, and the stretches scanned on threads add their own block store on top of that. These copies drift apart, and the map-based ones are slow and churn a shared heap. We want one fast numbering used by all of them.

Today WordTable keeps its own numbering: a vector of views, a vector of uint32_t slots with linear probing and a mask_, sized once by reserve_slots from a count of words, and hashed with std::hash over the string_view. The words are views into the token sets, which must outlive the table. of_ideas needs storage of its own, so it keeps a vector of deques of strings that never move. The inbox's Interner has a separate open table. It tags each slot with the high half of an FNV-1a hash with a final mix and copies the bytes into 64 KiB blocks. The themes' Lexicon uses an unordered_map from std::string to number, and the stretch scan adds a pmr-backed variant. That makes three designs for the same job.

The Interner's table is the one the benchmarks already justify: a node and a copy per word was a large share of the inbox's word sets. So I want to lift it into a class in this header, WordNumbers, and have the others use it. It offers number (its own number, or the next one when the word is new), find (kNoWord when the word is absent), word, size and reserve. Each slot holds the number plus one, with 0 meaning free, and a 32-bit tag. The words' bytes are copied into blocks held by unique_ptr<char[]>. Because the blocks stay put, the views in words_ remain valid when the vectors reallocate and when the object is moved. That lets me default the move operations, which is why I need the memory header here and no longer need the deque header.

The alternative is to keep WordTable's view-based table and just fix of_ideas's storage. That would leave the other two designs alone, and it would keep the lifetime rule on the token sets that is easy to break. Copying bytes into blocks costs little next to hashing, and it lets me delete the sentence in the class comment that says the sets must outlive the table. WordTable's kNoWord becomes an alias of WordNumbers::kNoWord, so callers are unchanged. find and word forward to the member. add becomes number() followed by pushing a 0 onto df when the number equals df.size(), which works because numbers are handed out densely in order.

Growth now happens on demand. When twice the count after insertion would exceed the slot count, the table rehashes to double its size, starting from 1024 slots. reserve rounds up the same way but only rehashes when growing, so calling it after words are in stays correct. Edge cases: find on an empty table has no slots, so it returns kNoWord before masking. A word longer than a block gets a block of its own size. An empty word still gets a distinct number, since an empty slot is told apart by number, not by content. A tag match alone is not trusted; the word is always compared afterwards.

The Interner drops its private copy and calls words_.number. Its filler words still take the first numbers. In the themes file, Lexicon and number_of go away in favour of WordNumbers, and the memory_resource include goes with them. Callers that took a const std::string& from Lexicon::word now receive a string_view, which probably needs a look at each use. The kNone comparisons must still line up with UINT32_MAX.

Tests should pin down the following. Numbers come out 0, 1, 2 in first-seen order. number on a repeated word returns the same number. find on an unseen word returns kNoWord, and so does find on an empty table. Views stay valid across rehash and after a move. Words longer than 64 KiB round-trip. A WordTable built either way gives the same weights and iteration orders as before.